Processes that exit while background threads are still running can crash or misbehave in user defaults. During static destruction, the standard defaults object and the registry of open suites are torn down, but a late thread may still read or write a setting or open a suite. Settings access should keep working until the process is actually gone.

Right now `UserDefaults::standard()` keeps its instance in a function-local static, and `suiteFor` keeps a static mutex and a static map of weak pointers keyed by path. At exit, C++ runs destructors for these statics. Any thread still running, probably one of the kit's queues, can then call `standard()` and get a destroyed object, or lock a destroyed mutex and touch a freed map in `suiteFor`. That is undefined behaviour. I could try joining or stopping those threads before exit, but the library doesn't own every caller. The simpler fix is to leak on purpose: allocate with `new` behind a function-local static pointer and never delete. Initialization stays thread-safe through the static-local guarantee.

Leaking the standard defaults loses nothing as long as every write already reaches the file at once. I believe it does, and I'll note that assumption in a comment. For the registry, I'll put the mutex and the map together in one heap-allocated struct so both outlive every caller and the guard relationship is clear. Suites handed out through `shared_ptr` still follow their own lifetimes. A test should call `standard()` and open a suite from a thread that is still running during exit, and check that the process ends cleanly.